The player's media source and the swfinfo media probe each carry their own copy of the same small FFmpeg cleanup helpers, such as the deleter for leftover AVDictionary options. These should be defined once and shared, so the two tools stop drifting apart and future fixes land in one place.

Right now MediaSource::Open and ProbeMedia both call avformat_open_input with an options dictionary. Both then wrap whatever options are left over in a std::unique_ptr that uses a locally declared DictionaryFreer, which calls av_dict_free. MediaProbe also declares its own FormatContextCloser and FormatContextPtr. The player already has an FfmpegHandles header, but it sits under tools/player, so swfinfo can't include it cleanly. I'm moving that header to tools/common and putting a DictionaryPtr alias there next to the other handle types. That is better than leaving each tool with its own copy, because the copies are identical and easy to let diverge.

Other things have to change too. The player headers that include FfmpegHandles need their include path updated. MediaProbe drops its direct libavformat and libavutil/dict includes and pulls them in through the common header, and the build has to let swfinfo see tools/common. The options are still freed whether or not opening succeeds, so nothing changes at runtime. The existing probe and playback tests, especially the ones for failed opens, should still pass, and a leak check would confirm that the leftover options are freed.